Several test files that rerun a test inside a fresh network namespace each carry their own copy of the same logic. Each has its own child marker variable and its own checks. The copies have drifted apart: some skip when the child skips and some don't, and only some check for the single PASSED line. Every namespace test should rerun itself the same way and report its result consistently.

Right now the address-choice test carries its own environment marker, QUELMARK_TEST_ADDRESS_CHOICE_CHILD. When that marker is unset, it calls test::UnshareFlags and skips if they are missing. It then calls RerunCurrentTestUnshared with the veth setup script and checks that the exit code is 0 and that the output holds "[  PASSED  ] 1 test". The address-watch and address-source tests and the ftpcli links test repeat this with their own markers. Only the ftpcli copy turns a child "[  SKIPPED ]" into a parent skip. Only this file checks the PASSED line. Because of that, a child that skipped or ran nothing can look green in the files that check less. I want one shared helper pair in the test support code: InsideNamespace, which reads one common variable, and RerunInNamespace, which takes the setup script and a namespace letter string. That helper should do the strictest version of each check. A shared local lambda or a fixture base class would not reach the plain TEST cases in the other files.

This test then just returns the helper's result when it is outside the namespace, and its setup script stays the same. The namespaces parameter should default to network only, because the ftpcli callers pass "nm" explicitly when they also need a mount namespace. Those callers change their argument order to match. A good check is that this test still passes in the child, and that a child that skips is reported as a skip, not as a pass.